Several sources, this test file among them, do not match the layout the project's formatter produces. A formatting run rewrites them, so unrelated edits pick up layout noise and any check that the tree is formatted fails. I want these files brought into the formatter's layout so that running it again changes nothing. Behaviour must stay exactly the same: the print-only tests should pass unchanged and check the same bytes, statuses and messages. This matters because formatting churn hides real changes in review.

The print-only tests are laid out by hand, and the formatter lays them out differently. The expected PCL prefix in FreshDirectoryPrintsTheFactoryEnvelopeIntoLpt1File is one statement holding three adjacent literals. The row tables in TestSheetAndBusyPrinter and SpoolerQueueGetsOneCommandPerJobAndItsFailureCounts are packed with no column alignment. One failure message chains stderr_text_ onto the same line as the row text. None of this is wrong, but the formatter does not accept it, so every run rewrites these lines.

The plan is to apply the formatter's output and not hand-tune a style of my own. In this file that means a few things. The prefix literal goes onto its own lines. The brace tables get right-aligned columns. The streamed failure message breaks before stderr_text_. Other sources change in the same pass: a long snprintf argument list, a constructor initializer list, the printer type and tray text tables, the initial window table, and a stray blank line after the includes. The FontScan table is probably a special case. Its row 13 carries one more field than the others, so the formatter drops the hand alignment there rather than keeping it. I accept whatever the tool emits even where it looks uneven, such as the FontNames table. Hand-fixing those would only be undone on the next run.

The main risk is that a layout change silently changes a value. The escape prefix needs the most care. The "\x1b" has to stay a separate literal from the "E" that follows. Otherwise the hex escape would swallow the E and the expected bytes would change. After reflowing, I need each literal's content and the order of concatenation to be byte-for-byte what they were. For the row tables I have to confirm that each field still lands in the same member after alignment, especially the nullptr in the busy-printer row and the boolean job_received column. The numbers, statuses and command strings must all stay unchanged.

No new test is needed, because the outcome is unchanged behaviour. The existing tests must pass as they are. That includes the envelope prefix, the "RETURN ADDRESS 1" search, the font-download and busy-printer messages, and the spooler exit-status rows. The other check is that a second formatter run over the project leaves every touched file unchanged.